The section-check and web-check code records model counts through two thin wrappers. One only forwards to ModelCountsOf. The other copies one field that ModelCountsOf probably already fills. Readers must trace them to learn they add nothing, so every caller should use ModelCountsOf directly.

SectCheckCountsOf just returns ModelCountsOf(ds), and its header comment says as much: every count of the project as it is now. AllocSectCheck, TablesCurrent, CalcSectCheck and a section-resist test all call the wrapper. The web check has its own WebCheckCountsOf. It starts from SectCheckCountsOf and then sets WebPanelCount from ds.WebPanelCount. That copy looks redundant, but I still need to confirm that ModelCountsOf fills WebPanelCount from ds.WebPanelCount. If it does, CalcWebCheck records the same value either way. Keeping the wrappers around suggests the section and web counts could one day differ from the model counts, and nothing supports that.

So I'll delete both functions and the declaration with its comment, and point every caller at ModelCountsOf. The web file then no longer needs the section/sect_check_alloc.h include. TablesCurrent compares the same four counts as before. Tests should pin that the counts recorded by the section and web checks equal ModelCountsOf, including WebPanelCount, and the resist test should switch to ModelCountsOf.